When an installation gives a recording test another apparatus or code, the test's old data file is finished with the new designation in its header. The file index then lists a file under an apparatus that never recorded it. The old file should instead be finished in its own form. Its header should be the record it already had, including any change still owed to it, such as an edited input comment, with only recording switched off. Only the new file should carry the new designation. This must also hold when the old file's folder was away and the file is finished once it is back.

Today's installation tests describe the current behaviour. In the test where "abc"/"Oven" becomes "Oven 2", the old file keeps its rows and its header says recording ended, but that header reads "ABC:Oven 2", the new designation. The folder-away case does the same: when the old file is not removed, the expected finished header has its Designation replaced by the composed new one ("ABC:Kiln"). So finishing probably writes the test's record after the installed record has already replaced it, and only the Recording flag is cleared on top of that.

That is the wrong header for the old file. The file index reads designations from headers, so a file recorded on one apparatus ends up listed under another. The old file should be finished from the record the test had before installation: the same bytes it would have had if the test had simply stopped recording. That includes a header change that is still owed. If HeaderChanged is set because an input comment was edited, that comment belongs in the old file's final header and not in the new file.

I could finish the old file with the new record and patch its designation back. That would still carry every other installed field (inputs, roles, comments) into a file that never recorded under them. It is simpler and more honest to take the old record as it stands, clear Recording, write it, and only then build the new test. The folder-away expectations change to match. The finished record is the header read from the file with recording off and no designation override, whether or not the old file is removed. A related change elsewhere means a header write no longer creates a missing file, and only beginning a file does. So an old file whose folder is away is not made anew in its place. It is finished once it is reachable again, and that stays consistent with finishing it in its own form.

Next comes the test for the default test, which is why this test file needs the startup header for CreateDefaultTest. The default file is kDefaultTestFile, recording, with three samples of two inputs recorded. The first sample is written twice, so the rows come to 4 × 2 × 2 bytes, and I assert that so the byte check means something. Then I set InputComment[2] to "last words" and mark HeaderChanged. I keep a copy of the record with Recording at 0, and apply an installation to "zz9"/"Oven9".

The test should pin down several things. The old file must equal the old record's bytes followed by the same rows, byte for byte. Its designation must still read "NEW: Default". The test's new file name must be "M261213A.ZZ9". The new file's header and TestTable[1] must both read "ZZ9:Oven9". The new file's InputComment[2] must be empty, because the owed comment went to the old file and the new file starts afresh.

Two points still need a look in the installation code. First, the owed change must be cleared for the old file rather than carried into the new one. Second, a failure to finish the old file must not quietly fall back to writing the new designation there.